The helper that words what stands at a path that is not a regular file ("a FIFO", "a device", "a socket", "a directory") is defined twice, once in the file helpers and once in the results code. The two copies can drift apart. One shared definition should serve both, so refusal messages stay worded alike.

Today kind_of(mode_t) sits as an internal helper in the file-helper source, and a byte-identical copy sits in the results code. Each copy maps S_ISFIFO, S_ISCHR or S_ISBLK, S_ISSOCK and S_ISDIR to a phrase and falls back to "not a regular file". I want it declared once in the io namespace header, next to open_regular_file and read_regular_file. I define it in the file-helper source after read_regular_file, drop the copy in the results code, and have the results code include the header. I could have pulled the results code's copy into a small new header of its own, but the file helpers are where regular-file refusals already live.

The header needs sys/types.h for mode_t. A static or anonymous-namespace version would block the sharing, so the shared definition has to live inside kavrin::io. I should check whether anything outside io already declares a kind_of that could clash. A test should pin each mode to its phrase, including the fallback for an unknown type.